Exporting or printing the report always produces the whole thing, and most of its pages are the cells of the grids. On a large table that can run to well over a hundred pages, when a user often only wants the inputs, the performance summary and any mission fuel. Before a long report is made, the user should be told how many pages the whole report and the summary pages take. They should then be able to choose either, or cancel.

Today QtExportDialogs only asks two things: where to save, through ChooseSavePath, and how to print, through SetUpPrinter with a QPrintDialog. Nothing lets the user narrow a report. The report code elsewhere now works out both page lists, whole and summary, and keeps a ReportScope on the job. So the dialogs interface needs one more question, ChooseReportScope(wholePages, summaryPages), returning an optional scope where nullopt means cancel. Behind an interface, a test can answer it with a fixed scope and note the two counts it offered, just as the scripted dialogs already do for paths and printing.

For the Qt side I'll use a QMessageBox rather than a custom dialog or radio buttons. Two labelled buttons carry the page counts right on them. The counts are formatted with %L so large numbers get locale grouping, and Cancel is the standard button. Both choices take AcceptRole, so the result must be read from clickedButton(), not from exec()'s return value. Anything else, such as Cancel or closing the box, falls through to nullopt. I make Summary Pages Only the default, since it is the cheaper choice. When to ask at all, meaning what counts as "long", is the caller's decision. A test should check the offered counts and that a cancel writes nothing.